When the logic reports something through the prompt's Show, a modal warning box opens and holds everything until the operator clicks OK. A run of such messages, or the same message repeated, means clicking through box after box, and the work behind them is stuck meanwhile. Messages should be shown without waiting, next to the work, with a repeated message counted rather than shown again. Yes/No, OK/Cancel and integer questions must still wait for an answer.

Today QtPrompt::Show calls ShowBox, which builds a QMessageBox with the Warning icon and the "Zentrova" title and runs exec() on it. On the GUI thread that blocks the caller until OK is pressed. From another thread the same call is posted into the mailbox that Drain empties every 100 ms, so the worker goes on, but the GUI thread then sits in exec() until the box is closed. The questions (AskBox, AskInteger) need that modal wait, but a plain message does not. I want a separate MessageBoard member, board_, declared in its own header, that opens a non-blocking box, keeps it beside the work and counts a message that repeats. Show hands the text to board_.Show on the GUI thread or posts that call from other threads, so the rule that a worker touches no Qt object stays in place. ShowBox then has no callers and can go. board_ is built from the same parent as parent_, and SetParent has to pass a new parent on to the board as well. The class comment needs rewriting to match.

The tests change too. The ModalScript no longer sees a modal message box, so the script holds only the questions. A helper finds the visible "Zentrova" boxes that have an OK button and no Cancel button, and the test checks that exactly one box with the message text is still open after the questions have been answered. In the cross-thread test, the loop should quit only once the worker has finished and the board's box has appeared. The counting of repeated messages needs its own test as well.